The text settings in the global context (hub name, hub id, account user name, display name, image URL, current server node JID) are written by the window thread every time settings are saved. At the same time, the client thread reads them for presence and access control. Today the getters return a raw pointer into the stored std::string. A reassignment on the window thread can free that buffer while another thread is still reading it, so the read may hit freed memory.

Reads from any thread should always see one complete stored value. Stored texts should still be cut to each field's historical capacity.

Today TextOf hands back (s->*field).c_str() straight from the record. GetHubName, GetHubId, GetAccountUserName, GetAccountDisplayName, GetAccountImgUrl and GetCurrentServerNodeJid all return that const char*. The header comment says plain field reads and writes take no lock. The window thread writes; the client, scanner and streaming threads read. For ints that is tolerable. For std::string it is not. Assigning a longer text reallocates and frees the old buffer, and a reader holding the old c_str() then reads freed memory. A short text inside the small-string buffer can still be read half-overwritten.

No pointer into the record can be safe once a writer can reassign the string. So the getters have to return a copy, and that copy has to be taken under a lock the writer also holds. I'll add a TextMutex, separate from ContextMutex, and two helpers. LoadText copies a field under the lock and gives "" for a null record. StoreText cuts the text with FitText and assigns it under the same lock. Putting the cut inside StoreText fixes the duplication where each caller picked a capacity and called FitText itself. A TextCapacity table maps accountImgUrl to kNorvoImgUrlFieldSize and hubId to kNorvoHubIdFieldSize. appUserDataDir never gets cut, because a cut path would name another folder. Everything else uses kNorvoTextFieldSize. StoreText takes any record, not only Instance(), because ParseUserData fills a settings pointer it is passed. Its ReadText and the TextRow table then drop their capacity column and call StoreText. Init's reset of an existing record also has to take the text lock, since that assignment replaces every string too.

I considered atomics or per-field locks, but one small mutex over short copies is simpler and contention is low. GetAppUserDataDir stays a const char* read straight from Instance(). Its contract and callers differ, and SetAppUserDataDir owns it. I'm leaving it out of this pass. Window-thread code may keep reading text fields directly since it is the only writer. The header comment needs to say exactly that, and its usage example should show StoreText and a copying getter.

The return type change ripples. Any caller that compares with strcmp, passes the result to a char* API, or keeps the pointer has to be checked. Those are probably spread across the client, presence and UI code, and each still needs a look. A caller that holds `.c_str()` of the returned temporary would be a new dangling bug.

For tests, the first-run test's EXPECT_STREQ on GetHubId becomes EXPECT_EQ against "", since it now returns a string. The race test starts two reader threads looping over all six getters while the main thread alternates StoreText between a three-character text and a 120-character one. The long one is past the small-string buffer, so storing it needs a heap buffer. Every non-empty read must equal the short text, the long text, or the long text cut to the hub id capacity, because hubId's capacity may be smaller. A torn counter must stay zero. The sanitizer build turns any read of a released buffer into a failure. After the loop, the last value stored is the short text, which I'll check through GetHubName and GetHubId.

A second test pins the cutting. A 600-character text stored into hubName, hubId and accountImgUrl keeps each field's capacity minus one. appUserDataDir keeps all 600. The returned value and the field must agree in length. LoadText on a null record must give "".